Backing up a P/ECE that holds a file whose name contains a control character fails in a bad way. The record stores each name on its own line of tab-separated fields, so it cannot hold such a name, and the set ends up without a readable record. That can also cost older dated sets their place. The backup should stop before anything changes and tell the user which file to delete on the device.

In backupDevice I already refuse device names that collide with kRecordName or start with kStagingPrefix. Those checks return ended(RunOutcome::Incomplete, {name}, ...) before the folder is touched. Names with control characters slip through. The record holds one name per line with tab-separated fields, so a tab, newline or any other control character breaks it. A set without a readable record is no set, and with --dated --keep it could push older good sets out. Escaping names in the record would need a format change and would affect every reader, so I refuse such names instead. I check for any code unit below 0x20 or equal to 0x7F, in a second loop right after the collision check, and I name the file through visibleName so the message shows it readably.

A test should cover a plain backup, one with --clear, and a --dated --keep=1 run against a device listing "bel\x07". Each should exit with status 1 and mention 「bel\x07」 in the error. The set and dated folders should stay byte-for-byte unchanged afterwards, and verify should still pass on the existing set.